The view draws the document but cannot be edited with the mouse or keyboard. Hovering shows no frame handles and no resize or move cursor. Dragging cannot move or resize frames, and keys do not scroll. Users need to edit frames directly in the view, as the desktop program allows, on the Qt build too.

The abstract window interface the view talks to offers only whole-window operations today: invalidation, print and print preview. Editing logic that has to run without a display has no way to learn the scroll offset, to repaint only the handles it touches, to change the cursor over a frame handle, or to move the scroll bars from the keyboard. The Qt widget already owns the scroll bars and the viewport, so the gap is in the interface.

I will add a cursor kind (arrow plus the four resize directions and move) and a scroll step kind (line, page, start, end) to the interface. I will also add four virtual methods. I am giving them defaults instead of making them pure: scroll offset zero, a part repaint that falls back to Invalidate, and no-op cursor and scroll. That way the test recorder and any window that neither scrolls nor edits keep compiling unchanged. The Qt widget overrides all four. The view gains device-to-logical conversion and the widget forwards events to the view's editing object. A test should pin that the default InvalidateRect calls Invalidate with the same erase flag, and that conversion uses ScrollPosition.